In ReadTypeFile, the loop that gathers the system data directories packs its header and body onto one long line. That is hard to read and breaks the file's usual brace style. Reformat it so the loop body sits in its own braced block, with behaviour left unchanged.

ReadTypeFile builds a list of folders to search. It starts with g_get_user_data_dir() and then appends every entry from g_get_system_data_dirs() until it reaches the null terminator. After that it tries each folder's "/mime/" plus mimeType plus ".xml" file in order and returns the contents of the first one that opens. The loop that appends the system directories puts the for-header and the emplace_back call on a single line. That line is long and easy to misread when skimming.

I only want to give that loop a braced body across separate lines. The iteration, the null check and the search order all stay the same. I am leaving the one-line "if (file) return …" untouched, since it is short and reads clearly. Because this is purely cosmetic, no new test is needed. Any existing check that the user directory is searched before the system directories should still pass.